The file list fits its size, type and modified columns to their widest text. Today it finds that width by measuring every row's text again each time it fits, and it fits after every row update. Updating the rows after a save is meant to touch only the few files that changed, but the fitting still walks the whole folder, so a save in a large folder stays slow. The fit should cost about as much as the rows that changed. The columns must keep the same widths as a full measurement would give, including after the list's font changes.

Right now `CurrentFitInputs` takes a window DC, selects the list's font, and runs `GetTextExtentPoint32A` over every item for columns `kSizeColumn` through `kModifiedColumn`, keeping the widest extent per column. `UpdateRows` holds drawing, lets the base update and then calls `FitColumns`, and `OnSize` fits too. So every update measures the whole folder. The base `UpdateRows` is being reworked to take the files a save `changed` and look only at those rows. Once that is done, this measuring loop becomes the part that grows with the folder.

I want the widest width per column kept up to date as rows change. The base now has hooks for this: `OnRowTextChanged(column, before, after)`, and `OnRowsEmptied` after `ShowFolder` clears the list. Its `OnDeleteItem` reports a row's texts going away while the row is still there, and it skips that report during `DeleteAllItems` through `m_isEmptying`. I still need to check that every place the base inserts a row or rewrites a size or date calls the hook too. Otherwise the tally drifts.

A single running maximum is not enough, because a row with the widest text can be deleted or rewritten to something shorter. So for each of the three columns I keep a `std::map<int,int>` from pixel width to the number of rows at that width. Adding a text increments its count. Removing one decrements it and erases the entry at zero. The widest width is then `rbegin()`, or 0 when the map is empty. Removing a text has to find the same width it was added with, so I cache widths by string in `m_textWidths`. That also saves measuring the many repeated type names and similar dates. The cache is cleared in `OnRowsEmptied`, so it does not grow across folders. Empty texts are neither counted nor removed. They measured 0 before, so the result is the same.

Measuring no longer needs the window. I make one memory DC with `CreateCompatibleDC(nullptr)`, lazily, and select the font recorded in `m_measuredFont`. When the list has no font set, I fall back to the stock `SYSTEM_FONT`. If the DC cannot be made, the width is 0 rather than failing the whole fit. The DC is deleted in a new `OnDestroy` handler before the base's, and that handler needs an entry in the message map. The font can change without rows changing. So `CurrentFitInputs` compares `WM_GETFONT` with `m_measuredFont`, and when they differ it calls `MeasureAllRows`. That empties the tallies, records the current font and re-adds every row's texts. It is the old full pass, but only after a font change.

`UpdateRows` in this class has to match the new base signature, `UpdateRows(const std::vector<std::string>& changed)`, and pass `changed` through. Otherwise the override would silently stop overriding. `OnRowsEmptied` guards `m_hWnd` because it may run before the window exists. The loop that fills `widestTexts` assumes exactly three measured columns, which matches the size, type and modified range.

A test should add, rewrite and delete rows and check each time that `widestTexts` equals a fresh measurement of all rows. Deleting the single widest row must fall back to the next width. Deleting one of two rows that share the widest width must keep that width. Showing another folder must start from an empty tally, and changing the list's font must re-measure in the new font.